The syntax check reads a file one line at a time through the reader, and it creates a line object for every line. On large files this is slow. The check needs a faster way to get each line's code and the errors, with their sections and places. It must give the same results as before.

Today bzSyntaxProcess calls dajLinie for every line. Each call makes a LiniaSW object, asks it for its type, checks its error, and reads the clock only every 256 lines because on short lines reading it is a good part of the work. sxAnalyzer produces lines one by one through getNewLine. The check only needs each line's code, plus the lines that carry an error. So I'm adding a block read to PlikSW that hands back line codes and findings (section, position, error) from the analyzer's getLineBlock. That method checks field rules on a thread pool. I considered batching dajLinie calls on the caller's side, but that still pays for one object per line and gets no parallelism.

There are several edge cases. The header line is already held after otworz, so it has to go out first in a block of its own. The analyzer reads ahead, so dajPozycjeWPliku must report getBlockPosition while blocks are in use. Block reads and line reads must not be mixed on one file. A blocks_ flag, cleared in close, otworz and resetuj, makes dajLinie and the structural methods fail through blockRead until resetuj is called. At the end the method returns S_FALSE with an empty block. Tests should confirm that codes, record counts, findings and positions match a line-by-line run, including the header's error, and that dajLinie is refused after a block read but works again after resetuj.